Signing in over IMAP has two problems. First, the client sometimes asks for CAPABILITY again even though the tagged OK of the sign-in already carried the list. The Yahoo sign-ins always ask again. LOGIN and XOAUTH2 ask again whenever the list in the OK equals the one from the greeting. That is a wasted round trip, and a strict server script treats it as a mismatch. Second, a password, user name or OAuth token containing CR, LF or NUL is sent as is, which would break the protocol line. Such credentials should be refused before any connection, with a clear, non-transient message and no login cooldown.

Today `ImapConnector::_signIn` decides whether to ask CAPABILITY after sign-in by comparing the session's capabilities before and after. For LOGIN and XOAUTH2 it sets `learnt` when the list changed. The Yahoo paths never set it, because both ask CAPABILITY themselves first, so a changed list says nothing about the OK. The comparison is a proxy, and it fails in two ways. A server that repeats the same list in its OK still gets asked again. A Yahoo server that sends the signed-in set in its OK is always asked again. What I really need to know is whether the tagged OK of LOGIN or AUTHENTICATE carried a CAPABILITY response code (RFC 9051 §6.2.2).

So the session should record that fact itself, exposed as `capabilitiesFromSignIn()`, and `_signIn` asks CAPABILITY only when it is false. This covers every sign-in method the same way, Yahoo's included, and drops the `before` snapshot entirely. I prefer this over patching the comparison, for example by snapshotting after Yahoo's first CAPABILITY. A comparison still cannot tell "OK carried an identical list" from "OK carried nothing".

The second need is credentials that cannot travel on a line. A CR LF in a password would end the LOGIN command early, and whatever follows, such as "A9 DELETE INBOX", would be read as a new command. NUL breaks both the quoted strings and the SASL PLAIN encoding. The check belongs in `_openImap`, next to the Graph refusal and before any connection or retry loop, so the pooled `imap` path and `imapBrowse` both get it. The refusal must be a `MailFailure` with the text "The mail credentials contain invalid characters." and must not be transient. Then the pooled path does not retry it on a fresh session, and the login policy starts no cooldown, since the server never saw anything. The check has to cover user names, passwords, and OAuth tokens for Google, Microsoft and Yahoo.

Edge cases for the sign-in test: Yahoo chooses SASL PLAIN when AUTH=PLAIN is advertised, plain LOGIN when only XOAUTH2 is, and OAUTHBEARER for Yahoo tokens. Each asks CAPABILITY as A0001 and signs in as A0002. The OK may carry a list identical to the greeting, which must still count as learnt. The OK may also carry no list at all, and then the client must ask.

For the test, I script the peer so it answers only what it was told. A stray CAPABILITY then shows up as a mismatch and `expectPlayed` fails. The cases are LOGIN and XOAUTH2 with an OK repeating the greeting's list, the three Yahoo sign-ins with a different post-sign-in list, and LOGIN with a bare OK followed by a requested CAPABILITY. Inside the operation I read `session.capabilities()` and compare it with the expected upper-cased list. The Yahoo cases need the test host alias proxy so that the Yahoo host name reaches the scripted peer.

The refusal test uses a peer with a placeholder script and the same proxy. For each bad credential, both `imap` and `imapBrowse` should yield exactly the refusal outcome, and `policyAdmits` should stay true. At the end the peer's connection count and the proxy's connection count must both be zero, which proves the refusal came before any socket was opened.